The app tests can't reach two kinds of dialog. Merge Directory always asks for a folder through Qt's own dialog, and tests have no way to answer it. Tests also can't opt into the real open, save and MIDI file dialogs, or the real prompts that follow them, so there is no way to check where a dialog starts or what happens when one prompt opens another. A test should be able to pick the folder Merge Directory uses. It should also be able to let the genuine dialogs appear, answer each in turn, and see which ones showed and in what order.

Today the fixture always replaces the file dialogs before `Start`. `askOpenFileName` counts the request and cancels it. `askSaveFileName` and `askMidiFileName` hand out names from `saveNames_` and `midiNames_` and return empty once those run out. Nothing covers Merge Directory's folder choice, so a test of that action would end up at the resource module's directory dialog and block in its modal loop. The app options are gaining an `askFolder` hook for exactly this. Where the app context reads that hook still needs a look, but the fixture can already fill it from a new `folderNames_` list using the same `next` helper, with an empty list meaning cancelled.

The harder need is tests that use the real dialogs. The resource module now starts the open and folder dialogs in a library folder that falls back to the home directory. Save dialogs get their start path from the caller, and an untitled file's name is joined onto that folder. Scripted answers can't show any of that. So I want a `realFileDialogs_` switch, set before `Start`, that skips installing all four scripted hooks.

A real modal dialog blocks inside `exec`, so the test can't simply call into it afterwards. The natural fit is a small helper, `ModalAnswers`, that polls `QApplication::activeModalWidget()` on a short repeating timer. It works because the timer keeps firing inside the dialog's own event loop. Each newly seen modal takes the next scripted answer from a queue. If none are left, it is rejected, or closed when it isn't a `QDialog`, so a test ends instead of hanging. The answer runs through a zero-delay single shot guarded by a `QPointer`, so a dialog deleted in the meantime is skipped. Because the answer runs from that loop, a prompt it opens becomes the active modal and gets answered on a later poll. An overwrite question after a save dialog is one example. I prefer this over stubbing each prompt separately because it drives the code paths users actually hit.

Some edge cases need care. A dialog object can be hidden and shown again; the set name prompt does this. If I only remembered handled widgets by pointer, the second showing would go unanswered and the test would hang. So I install an event filter on each handled modal and drop it from `handled_` when it hides. The same cleanup also drops any dead pointers. `Seen` records the class name of each modal met, in order, so a test can check which dialogs appeared without inspecting them.

Tests built on this should pin down a few things. Merge Directory should use the folder a test supplies, and a cancelled folder choice should do nothing. With real dialogs, an untitled file's save dialog should open in the library folder rather than the process's working directory. A chain of prompts should show up in `Seen` in the expected order, and a test with no answers left should still finish because leftover dialogs get closed.